The signature server can keep its signatures only in a local SQLite file or in memory, so several servers cannot share one set. It also has one fixed rule: a single report lists a signature and a Not Spam unlists it. Operators want to point servers at a Redis Cluster (or one plain Redis server) with `--store redis://HOST:PORT[,HOST:PORT...]` and set an expiry with `--expire-days`. They also want an opt-in listing policy: `--policy on|off`, `--relist-quorum`, `--block-after` and `--single-reporter-days`. The option tests must show these values parse exactly and that malformed or conflicting combinations are refused.

The options tests today cover the defaults, IPv6 listen addresses, `--help`, and a table of bad command lines that must fail. The parser is gaining a Redis store and listing-policy flags, and nothing pins down how they parse. I add one positive test and extend the refusal table. The positive test passes a store URL that mixes a dotted address, a bracketed IPv6 address and a host name. It expects `redis.nodes` to hold host and port pairs with the brackets stripped, in the order given. It also checks that `--expire-days 30` becomes `std::chrono::hours(24 * 30)` and that the policy fields are filled in. `--single-reporter-days 0` must give a zero TTL, because the help text says 0 means no limit.

The policy should be off unless the user asks for it, whatever the store. So I assert that it stays off with `--memory` alone and with `--db x.db --policy off`. Checking the struct directly after parsing is cheaper and more exact than starting a server. It is also where a wrong unit, days against hours, would show up.

On the refusal side, the URL errors should come from `redis::ParseStoreUrl`: no `redis://` scheme, a node without a port, an empty node after a trailing comma, port 0, and a port above 65535. I need to confirm that function rejects each one. `--relist-quorum 0` and `--block-after 17` test the range 1 to `kReporterSetCap`, which is 16. 17 is the first value past the cap, so the bound cannot silently drift. `--policy maybe` and `--expire-days -1` cover bad values.

Two cases depend on checks made after the flag loop, which I still need to look at or write. `--memory` together with `--store` must fail as two stores. `--policy on` with `--db` must fail, because the SQLite store does not keep reporters (`KeepsReporters()` is false there).